Native functions have no strict way to read an integer argument. Today the integer readers convert whatever a script passes, so 2^32 + 3 can arrive as 3, and 2.5, "3" or NaN slip through. The script interface should let a native function accept only a true whole number within given bounds. It should reject everything else and leave the caller's value untouched, so bad indices and counts get caught instead of silently wrapping.

The interface currently ends at ReturnNoResult in slot 91. The readers GetArgInt, GetArgUInt and the 64-bit variants coerce any argument, which is fine for lenient callers but useless for validation. I am adding a new pure virtual at the end of the interface, as slot 92. It takes an index, an inclusive low and high, and an optional output pointer, and returns a bool. I considered giving the existing readers a strict mode, but that would change their callers. Appending keeps the existing slot numbering intact.

In the Lua manager the argument must have type number, so numeric strings are refused even though lua_tonumber would accept them. The double has to fall within the int64 range before it is cast; NaN fails both comparisons. It must then round-trip exactly and lie within the bounds. Tests should cover the bounds themselves, negatives, values past 2^32, NaN, ±inf, fractions, strings, booleans, nil, tables, -2^63 and 2^63. They should also check that a call made outside any native call returns false and leaves the value unchanged.